Several tests rewrite a file's bytes and then put its modification time back, to mimic bit rot or a careful edit that only the change time reveals. Each one repeats the same stat/open/pwrite/futimens sequence, and most never check that the time was actually restored. Two test files also carry near-identical readers of a process's rchar. This should be shared, checked test support, so every test fakes and measures these things the same way.

Today the content-hash tests and the kept-hash tests each inline the same sequence: stat the file, open it write-only, pwrite a few bytes at an offset, then futimens with the saved atime and mtime, then close. Only the pwrite result is checked. The stat, open and futimens results are ignored. If futimens failed, the test would quietly turn into an ordinary edit with a new mtime and would then test something else. I want one helper in the shared test header that takes a path, the bytes as a string_view, and an off_t offset. It returns false if stat or open fails, and otherwise returns whether both the write was full and the times were restored. It still closes the descriptor in every case after a successful open. Callers wrap it in ASSERT_TRUE, or EXPECT_TRUE inside the random-changes loop, where an assert inside the switch is probably not what I want.

The rchar reader is duplicated as well: one version reads /proc/self/io, the other reads by pid_t. I'll keep one version that takes the pid as a string, so callers pass "self" or the child's pid as text. That means the signal test's call sites need to convert the pid and should be checked. It still returns 0 once the file is gone. The header then needs fcntl.h, unistd.h, fstream and string_view.